The bus report words a detector's test result the same way as a span, "успешно" or "ошибка". A test decides whether the detector is fit for use, so the report should say "Годен" or "Не годен" for it. Span results keep their current wording.

In the report, the test column currently reads like the span column. Our passing test after a colleague's shows "11.11.2026, успешно", and petrov's failed test shows "01.12.2026, ошибка, запись petrov". For a span, "успешно" is the right word. For a test, the technician needs a verdict on the detector, and "ошибка" looks more like a failure of the check or the tool than a judgement that the device is unfit. I mean to word test results as "Годен" and "Не годен" and leave span results as they are. So the test result needs wording of its own where the report builds that cell, rather than changing one shared wording that would also alter spans. That code still needs a look to find exactly where the result word is chosen.

Everything else in the cell has to stay as it is: the date, and the ", запись petrov" suffix when a colleague made the record. The due dates stay unchanged too: "—" after a failed test and "11.03.2027" after our passing one. The table in ChecksComeFromTheJournalWithTheirResultsAndDueDates should pin down both verdicts. It should show a colleague's failed test as "Не годен" with his name and our passing test as "Годен", while the span column still reads "успешно". It is also worth searching for any other screen or test that checks the old words for tests.